Several datum-step tests pass a bare 0 where a transform mode belongs. The tests need a mode that is not a datum mode. The raw index tells a reader nothing: it is one less than the number users see, and nothing says that it shifts no datum. If the mode order ever changed, these cases could quietly start testing a datum mode. The other engine tests are moving to named modes for the same reason. These cases should name the mode they mean and say why it was picked, so that each case's intent is clear and stays correct.

In this file, kTwd67ToTwd97 and kGrid67ToGrid97 are already built with IndexOf on named Mode values. Three cases still pass a literal 0 as the mode: the "Standard" and "CommonPointsWithoutDatum" rows of ResolveDatumStepCases, and the "NotADatumMode" row of the area cases. The two refusal cases rely on index 0 not being a datum mode. "CommonPointsWithoutDatum" expects DatumStepProblem::NotADatumMode, and the area case expects false. Nothing in the row says so, and a reader has to know the mode numbering to check it. Judging by the other test files, index 0 is Mode::Twd67Tm2ToTwd67Geographic. The NaN test there pairs that mode with the easting case that was called "Mode0Easting", and the failure table puts it where the old index 0 stood.

I'll add one more constant beside the two existing ones, built the same way from Mode::Twd67Tm2ToTwd67Geographic. A trailing comment will say it shifts no datum, since that is the property the refusal cases depend on. I'd rather have a named constant than write IndexOf inline in each row. It keeps the case tables short and matches the pattern already in the file. Picking this mode keeps the numbers the same, so the tests cover exactly what they did before and only become readable. A different non-datum mode would also work, but it would change behaviour for no gain.

The "Standard" case also gets this constant. Standard resolution is expected to give DatumStepKind::Standard with no problem, even with a mode that has no datum step. Keeping the same mode leaves that expectation alone. The "NotADatumMode" area case keeps its coordinates of {0,0} and {1,1}. They don't matter because the check refuses before looking at them, but that is unchanged.

The same cleanup is happening in the sibling test files: named modes in the failure tables, test names built from RowOf(...).Number, and region constants in place of literal 2. Those should stay consistent with this file, and I should look for any other bare mode indices left in the engine tests. No new test is needed. The existing cases already pin down the behaviour: a mode that shifts no datum is refused as NotADatumMode when common points are asked for, and the area check reports false for it.